The app server's store writer keeps its own private write-transaction helper. It opens the transaction, takes SQLite's write lock at once, and rolls back unless committed, without ever throwing from cleanup. Any other code that writes to the database has to copy this logic or go without it. Move the behaviour into the shared host database library so every writer gets the same transaction rules, and have the store writer use that shared version.

Today `WriteTransaction` sits in an anonymous spot of this file and is built from the raw `soci::session` plus a `hostlib::DatabaseKind`. On SQLite it issues "BEGIN IMMEDIATE", so the wait for the write lock falls under the busy timeout. On other kinds it issues plain "BEGIN". Its destructor sends "ROLLBACK" only while the transaction is still open and swallows any exception. `Commit` clears `open_` before sending "COMMIT", so a failed commit never triggers a rollback from the destructor. None of this is specific to the store writer. Keeping it here means the next writer either duplicates it or quietly drops the immediate-lock and no-throw guarantees.

I'll delete the local class and construct `hostlib::TWriteTransaction` from the `TdtmDBGeral` in `TryGroup`. The database object probably knows its own kind, so passing `kind_` separately would be redundant. Whether `kind_` is still used elsewhere in `StoreWriter` needs a look, since it may become dead. The shared class must keep the exact semantics above: the immediate begin on SQLite, the flag-before-commit ordering, and the silent rollback in the destructor. The error categorisation here, such as `FailsEveryStore`, depends on how those statements fail. Tests for the shared class should pin down three things: leaving scope without `Commit` rolls back, `Commit` persists the writes, and on SQLite a second writer waits for the lock at begin rather than later.